Several test sources have lines that run past the project's column limit, and some have include blocks out of order. In this promise-description test, the table of expected descriptions packs several long expressions onto single lines. The other test files share the same problem. A formatting check, or just reading the code in a normal editor width, flags these lines. I want the test sources brought in line with the project's formatter settings so the check passes and later diffs stay small. Test behaviour must not change: the same expressions and the same expected strings.

In the PromiseDescriptions test, each case is a brace initializer holding four values: a description, a debug description, and the two expected strings. Several of these initializers put the Promise<int> failure or Promise<std::optional<int>> expressions and their expected text on one line. That goes past the width the formatter allows. The same holds for the two cases.push_back calls that build the Pair and Dictionary cases. The cause is only layout. The values themselves are right and need no change.

I could hand-wrap these lines, but that tends to drift from what the formatter would produce, and the next formatting run would churn them again. The better choice is to wrap them exactly as the formatter does. That means filling each line with as many elements as fit, then breaking before the next one, with continuation lines aligned under the first element inside the braces. This is the reason some cases move the expected "Promise(...)" string onto the following line, while others keep two expected strings together. The string literals themselves stay whole, so no escaped quote inside strings like "Promise<Array<String>>.fulfilled([\"a\", \"b\"])" gets split.

The same pass touches other files. Include lists get sorted, so "platform/dispatch/DispatchQueue.h" comes before "tests/support/TempDir.h", and sqlite3.h comes before sys/stat.h. Long make_shared calls and Value::Dictionary literals get rewrapped. A nested ternary gets aligned. One long SQL command string gets split into adjacent literals. I need to check that split closely, because joining the adjacent literals must give back exactly the same command text, including the escaped quotes and the space after the comma. Any difference there would change what the test runs.

No new test is needed. The existing assertions, EXPECT_EQ on the description and the debug description for every case, already pin the behaviour. The tests should pass unchanged, and the formatter check should report nothing for these files.